The spell checker factory sometimes picks a dictionary that passes the static checks, yet the chosen engine (Nuspell or Hunspell) cannot actually load or use it. When that happens the factory should skip the dictionary, say why, and try the next candidate, not hand back a broken checker.

Inside the candidate loop of SpellEngineFactory::create, each dictionary gets a report from the dictionary check. If nuspell is chosen and the report carries a nuspellRefusal, the factory tells the user "engine refused aff: reason" and moves on to the next candidate. Otherwise it picks the own word, plainEntryUtf8 or plainEntryRaw, and goes on to build the checker. The static report only covers what it parses itself, though. A dictionary can pass it and still be rejected by the real engine, and then we end up with a checker that does not work.

So after the existing refusal check I ask EngineProbe::whyNot, passing the matching engine enum and the base path. If it returns a reason, I report it the same way, with the same "refused" wording, and continue to the next candidate. That keeps the messages consistent and the fallback order unchanged. I keep the probe separate from the report because it exercises the actual library, not our parser. The probe header is new, and whether its build entry exists still needs a look. Tests should cover two things: a dictionary the probe rejects is skipped with that exact message and the next candidate is used, and a dictionary that passes still yields a working checker.